The plot window's accessible description is built by reaching straight into the main window's edit boxes. That ties the plot window to the main form's widgets, so tests and benchmarks using a fake target cannot see or check what description a drawing gets. The plot target should be told, when each drawing starts, what plot it shows: texts, results, state and size.

Today RenderPlot takes the state and the main window's client size, shows the target, asks it for a canvas with a StartDrawing that takes nothing, and draws. TForm2::StartDrawing then calls DescribePlot, which reads and trims Form1->Edit1 through Edit6 to fill the accessible description. The plot window depends on a global form and on its edit boxes holding the right text at that moment. FakePlotTarget only records that StartDrawing was called, so no test can say what the description was. I want the target to be handed a description value when the drawing starts. A separate setter or a query back to the main window would leave an ordering to keep right. Passing it to StartDrawing makes the description part of starting a drawing, so it is set even when a fault ends the drawing half-way.

DrawCommand builds the description after ShowResults, so the result fields already hold the new Inf and Sup texts. It carries the A and B texts, the result texts, the separator, the state and the client size. The description lives only for the call. TForm2 turns it into a QString at once, and the fake copies it. I also split the drawing itself out as DrawPlot on a plain Canvas, so the canvas work can run without a target. Every PlotTarget override has to follow the new signature. Tests should pin down that Show comes before StartDrawing, that each drawing keeps exactly one description matching the edit texts, state and client size, and that the "Funzione costante" path starts no drawing at all.